Each insert or update in the files driver builds a fresh list of values and copies every text out of the object's Strings, even though the record takes its own copies anyway. This allocates for every object a commit stores. The goal is to store objects without that churn, while each record still keeps correct, independent texts.

Today FilesDriver::add and FilesDriver::update each construct a FilesSetHandler that owns its own std::vector<FValue>. It reserves and fills that vector with empty values for the layout. Every text attribute also becomes an owning FText copy, even when it is kept whole. The driver then hands the values to the table, and the record keeps its own copies, so both the per-object vector and the intermediate text copies are wasted work. I want the driver to own one vector, myStoredValues, and pass it by reference to the handler. The handler resizes it to the layout and resets each slot to emptyValue. Then texts that fit whole can be borrowed from the String's buffer, and only cut texts are copied.

The catch is lifetime. The list is valid only while the object's Strings are unchanged. That holds because the record copies what it keeps before the handler goes away, but the header comment must say so. A test should show that later changes to a String leave the stored record untouched. It should also check that an over-long title is kept cut at the attribute's maximum.